The degree/radian conversion factors are written out as bare literals across the code: 0.017453292 in the crystal-offset, omega-fit, Lorentz-polarisation and d-spacing code, 57.2958 in the setting-angle code, and a private 57.295776 in the scan plot. Each spelling has to be checked by hand. They should come from one shared place, with each routine giving exactly the numbers it gives today.

In CALC_ANGOFF the four setting angles go to radians by multiplying with the literal 0.017453292f. The omega shift is then turned back into degrees by dividing by that same literal after dividing by GONIO.GONCON1. The same number is typed out in GET_XTALSHIFT, CLORENZ, CALC_DIRNCOSINES and d_spacing, and one scan reader keeps it as a local DTOR. The setting-angle code uses 57.2958f and the plot uses its own DEG of 57.295776f. These are not exact reciprocals of one another, so forcing every file onto a single value would shift results in the last bits. I would rather not do that in a cleanup.

So I name each distinct value once in a shared degrees header. RAD_PER_DEG replaces 0.017453292f, DEG_SETTING keeps 57.2958f, and DEG_MONO takes the plot's 57.295776f. Every file includes that header. The outcome of CALC_ANGOFF stays exactly as it is, including the isfinite guard that sends a zero offset when GONCON1 gives no finite shift. The header has to hold these values bit-for-bit. A test should check that CALC_ANGOFF, CALCH and the bisecting angles give the same float results as before for a few angle sets, and that the zero-distance case still returns OFF(1) as 0.